Many end-to-end worker tests repeat the same setup: register amy and ben, start them on the server, build both nodes, and bring each up. When any step fails, the test only reports a bare assertion failure with no cause. The setup should live in one shared place and report why it failed.

Today most of these tests start the same way. It calls registered({"amy", "ben"}), then people.start(srv), builds Node amy and Node ben from the result, and asserts amy.up() and ben.up() one after the other. When one of these fails, the output names the failed expression but says nothing about why. In this deep-search backfill test, the fix is to hand the setup to a shared two-person helper. Its up(srv) result gets asserted, and its why string is streamed into the failure message. amy and ben then become references bound to the helper's members, so the rest of the test body stays as it is.

Other suites need a split version. The relink test has to create its fake clock after registration but before sign-in, so the helper should probably also offer separate start and sign_in steps. Fixtures hold amy and ben as std::optional members and the blob Pair holds them as std::unique_ptr members, so the helper's members should be optionals that callers can alias. A test should pin down that a failed setup surfaces its reason through why.